The study's "points.xlsx" export is only checked to be a zip file. Nothing confirms it holds the same columns as the CSV export, or one full row per shown point. Users expect both exports to carry the same table, so this should be guaranteed and tested.

Today the export test writes points.csv and compares it exactly with studyCsvText for the shown grid and points. For points.xlsx it only asserts that the bytes start with "PK". So the workbook could drop a column, reorder the headings, or skip rows, and the test would still pass. I want the table behind the workbook to be reachable as plain data, so the test can inspect it without unzipping and parsing XML. That means the UI export code probably needs to expose a workbook table, with headings and rows, built from shownGrid() and shownPoints(). The xlsx writer would then use that same table, so the test checks what actually gets written.

The test should join the headings with commas and compare them to the first line of the CSV text, up to the "\r\n". That assumes no heading contains a comma or needs quoting, which is worth confirming. The test should also pin the row count to shownPoints().size() and require every row to be as wide as the headings. I'm not checking individual cell values, since the workbook may store numbers in a different form than the CSV text.